When a proxy is marked as given but has no host, which can happen when the system settings name a proxy kind without an address, the HTTP and FTP transfers should go directly instead of trying to use an empty proxy. FTP should also be able to follow the system proxy (the ftp_proxy variable). Tests need to cover both cases so neither breaks again.

Today CurlSession::applyProxy switches straight on proxy.kind. A ProxyKind::Given entry with an empty host still goes through the Given branch and builds a proxy address from nothing. System settings can probably produce exactly that, a given kind with no host, so transfers would fail or be misrouted where the user meant "no proxy". The fix belongs in that one place. Before the switch I normalise the kind, so that Given with an empty host counts as None. That is simpler than guarding each caller or each protocol, and HTTP and FTP both get it because both go through the session.

For tests, the HTTP proxy test copies the working options, clears the host, fetches /headers and checks the request went direct, which shows as no "tinyproxy" mark in the body. The FTP round trip gains a case that goes through the system proxy via ftp_proxy. It then checks that a wrong password in that variable makes the listing fail while ProxyKind::None still succeeds, which proves the variable is really read. That test now needs the EnvironmentVariable helper, so the local copy in the HTTP test file has to move somewhere shared. Where exactly it ends up still needs a look.